Two problems with scripted input. A hand-written input script whose step numbers go backward is quietly reordered, which hides the author's mistake. It should be rejected with an error naming the line and both steps. Also, input played from a script is missing when recording during playback, so that recording does not replay the same run.

Today ParseInputScript collects every parsed line into out and then stable-sorts by step, keeping file order within a step. A line whose step is lower than an earlier one is silently moved, so an author who typed a wrong number never finds out. Instead, I'll compare each item's step against out.back().step as it is parsed. If it goes backward, I fail with "line N: step X comes before step Y of an earlier line", using the lineNumber already tracked. Equal steps stay allowed and keep file order. With out already in order, the stable_sort becomes redundant. Rejecting is better than sorting plus a warning, since playback order then always matches the text.

In BeforeStepInput, events whose step is at or before s.step go straight to DeliverInput and never reach the recorder. When s.record is set, I'll call WriteRecord(s.step, e) first. For MouseMove I also update recordedX/recordedY, probably so FlushMove doesn't emit a duplicate move later. I still need to check how FlushMove uses those fields.

Tests should cover:
- a descending script fails with the message above;
- equal steps still parse in file order;
- recording during playback produces a file that replays identically.